The state dump JSON (DumpStateJson) assumes every string is Shift-JIS. It converts the speaker name, the string variables, the message window's text grid and the backlog with the Shift-JIS decoder. The engine can now run translated games whose text is in code page 1250, 1251 or 1252. For those games the dump shows garbled text, which makes it useless for debugging or tooling. The dump should show each game's text correctly in UTF-8, read in the code page that game is configured for.

Today DumpStateJson passes engine.messageWindow.speakerName() straight through SjisToUtf8. The local TextRows helper does the same for every row of engine.vars.strings, the message window's TextRows() and the backlog's Rows(). That made sense when every game was code page 932. The game config now carries an encoding, though, taken from CODE_PAGE. For a Cyrillic or Western European translation, the high bytes would be read as Shift-JIS lead or trail bytes. Letters would be mangled or paired up into kanji.

The fix is to decode through engine.config.encoding.ToUtf8 everywhere this file turns game text into UTF-8. The TextRows helper gains a TextEncoding parameter, and all three call sites pass the config's encoding. I could have let the helper pull the encoding from the engine itself. But TextRows only takes the writer, a name and the rows, so passing the encoding explicitly keeps it a plain function over any row container. That matches how the other helpers here are written.

For Shift-JIS games the output should stay the same, as long as the default-constructed encoding is 932 and its ToUtf8 matches SjisToUtf8; I'll confirm both. Everything else in the dump is numeric or boolean, so nothing else needs touching. A test should load a config with a single-byte code page, say 1251, and put a known byte string in a string variable, the text grid and the speaker name. It should then check that the JSON holds the right Cyrillic code points. A second case should check that a default-config game still dumps Japanese text as before.